Importing a very large community table freezes the application. Every record goes into the document's store in a single pass on the UI thread, with no progress shown and no way to stop. Undoing or redoing that import freezes it the same way. A large import should run behind a progress dialog that has a Cancel button. Cancelling part-way should leave the document exactly as it was, with no new records, no modified flag and no undo entry. A completed import should still be one undo step, and its undo and redo should also stay responsive and give back the same records.

Today the community import calls importRecords on the document. That fills the live store directly and builds the records on the UI thread. StoreEditCommand's undo and redo call m_edit.undo and m_edit.redo on the store in one go. For tens of thousands of taxa this blocks the event loop. A single atomic call also can't be cancelled cleanly. The plan is to build the records away from the document in a Store of their own, renumber them from nextRecordId, and hand them to the document as a DeletedRecords set to insert. On the document side I add insertPreparedRecords and a shared applyEdit. Below slicedEditRecords, applyEdit applies the edit whole as before. At or above it, applyEdit asks StoreEdit for undoSteps or redoSteps of 10000 records each and runs them through runStepsWhileWaiting.

Running slices on the UI thread, rather than moving the store mutation to a worker, keeps the store single-threaded. Other code can still run between slices, though, so I set m_changingInSlices and expose it as isChangingInSlices. deliverAllMetrics then postpones on a 100 ms timer while the flag is set, just as it already does while the file is writing. Saves probably need the same guard, and that still needs a look. On cancel, insertPreparedRecords runs the same edit in the Undo direction to take out whatever slices went in. It then restores the store's modified flag from before and calls updateModifiedState. Nothing is pushed on the undo stack. On success it pushes a StoreEditCommand with the selection from before and after. StoreEditCommand then routes its undo and redo through applyEdit with "Undo %1…" and "Redo %1…" labels and Cancel::NotOffered, because half an undo must not be left behind.

A test should build a prepared store just over the threshold. It clicks Cancel once the first census has landed, then checks that the taxa and census count are unchanged, the document is not modified, and the undo stack is empty. After a full insert, undo and redo should restore the exact taxa and census counts.